The print form carries its own private helper for turning narrow C strings into wide strings. It is used for action captions and for error text from caught exceptions. It duplicates a shared helper that other forms probably already use. The print form should use the shared conversion so the behaviour stays consistent, and the duplicate copy should go away.

Right now an anonymous-namespace Widen in this file builds a std::wstring by pushing each byte of a char string, cast through unsigned char. It has two callers: CreateActions, which sets each action's caption from spec.name in kPrintActions, and the catch block in FilePrintExecute, which passes error.what() to sealmodel::MsgBoxError. A file-local copy like this drifts apart from any shared version, so I am deleting it and calling WideAscii at both sites. I still need to check that WideAscii is declared in a header this file already includes, or add the include. I also need to confirm its semantics match: byte-by-byte widening where each byte is taken as unsigned. If it decoded UTF-8 or used a locale instead, non-ASCII bytes in exception messages would render differently.

Captions from kPrintActions are probably plain ASCII, so those should not change. Exception text is the case where a difference could appear. A test should check that an ASCII caption stays exactly the same. It should also pin down what happens to a byte above 0x7F in an error message.